Two test helpers each define their own copy of the JSON string-literal quoting function Q, one in the sandbox daemon test header and one in this test file. The copies can drift apart, and a test that includes both risks a clash. I want one shared definition that both use.

Right now this test file has an inline Q that wraps text in double quotes and escapes only '"' and '\\'. The sandbox daemon header in PevoTest has an identical body. Both are inline functions with the same signature. I have not checked whether this one sits in a different namespace. Either way, a fix to one, such as escaping control characters, would not reach the other. Any code that sees both would face an ambiguous or duplicate name.

I'll move the one definition into a small header, JsonQuote.h, inside namespace PevoTest. Both places will include it. Here, a using-declaration for PevoTest::Q keeps every existing call site and helpers like Sh working without edits. The body stays exactly as it is, so the JSON the tests produce should not change. The tests that build configs with Q should pass unchanged. That probably needs a full build of both test targets to confirm.